Tests and the benchmark reach straight into the session engine's internals. They set `quitRequested`, read the `ended` and `connected` atomics, call `command.isIdle()` and `command.place()`, and send commands as raw strings such as "RELO" and "NOOP". We want them to drive a session only through a small, typed control surface, so that the engine's internals can change without breaking every caller and a misspelled command cannot be sent.

Right now the mode-change test includes SessionEngine.h. In TearDown it stops the engine by writing `quitRequested = true` and then polls the bare `ended` flag. Between steps it asks for a reload with `doCommand("RELO")`. The session-window tests, the FXP tests and the benchmark work the same way, and they also touch `command.isIdle()`, `command.place("RELO")`, `connected` and `ended.load()`. Each caller is tied to how the engine stores its state and queues commands, and a command is a four-letter string that nothing checks.

I'll put a narrower header, SessionControl.h, in front of the engine. It offers `quit()`, `ended()`, `idle()`, `connected()` and `send()`, and commands become typed values such as `cmd::Reload` and `cmd::KeepAlive`. `doCommand` needs a matching overload that takes these. In this file the change is small: switch the include, make TearDown call `quit()` and poll `ended()`, and reload with `cmd::Reload{}`. The real work is in the engine and the window, and every other caller must move too. The tests should still show the same things: teardown ends within the 10s wait, and after Yes the next reload gives one row in passive mode, while after No it gives none.